The name UPPER_LIMIT_TO_FIELD_NUMBER currently means two different limits: the field-list index bound (3071) and the options' field-number default (255). Give the field-list bound a distinct name so readers stop confusing them. Behaviour and the text of errors 211 and 213 must stay exactly as they are.

Both item() overloads here reject an index with i >= UPPER_LIMIT_TO_FIELD_NUMBER. They report error-211 or error-213 and then either return an empty string or store nothing. That constant is 3071 and lives in the fields-array header. The options code also defines a local UPPER_LIMIT_TO_FIELD_NUMBER, set to 255, plus a wide variant of 3071 for -Z. Two unrelated meanings under one name make it easy to reach for the wrong one. So I am giving the index bound its own name, kFieldIndexLimit, and the options constants are getting their own names too. The value stays 3071 and every comparison stays >=, so the boundary does not move.

I am leaving the error strings unchanged on purpose. Anyone matching on the 211/213 text would break otherwise, so the header gets a note that those messages still use the old name. Every other user has to follow the rename: the tests, the fuzzer's limit checks, and the splitter header's comments about WANTED_SLOTS and prepare(). The tests should pin the bound down. Index limit−1 (3070) must store and read back, and splitAppend must still return the limit.